The output-folder picker always opens at a default location, not at the folder currently set, so changing it means browsing all the way back. The app also needs to open a folder in the desktop's file manager. The test fakes for prompts and the browser launcher have to keep up with both interfaces so the app tests still build and can check these behaviours.

The prompts interface now asks for a start folder in PickFolder(title, startFolder), and the launcher interface gains LaunchFileBrowser(folder) next to LaunchBrowser. This test support file holds FakePrompts and FakeBrowserLauncher, which implement those interfaces. In their current form they no longer override correctly, and nothing in them would let a test check the new arguments. FakePrompts already logs every folder title in folderTitles and answers from a queue of folders. I'll keep that, change its signature, and add a folderStarts list next to it, so a test can see where each picker opened. For example, the OnBrowse test expects the starts to be the current folder and then the folder chosen before.

For FakeBrowserLauncher I'll follow the pattern of its browser half. Each folder it is asked to open goes into launchedFolders, and it answers with a settable folderResult. That default is 33, the same as result, and std::nullopt stands for "no file manager to try". Keeping the two results separate lets a test fail one launch without the other. The comment above the class has to say that folders behave the same way.